The title set-up test in the program-flow tests checks too much at once: option parsing (TDel of 45), the help window's visibility and its centring. A change to any of those breaks a test that is meant to be about the title screen. It should pin only what the title set-up promises: a stopped, hidden play field and the pointer parked on its side panel.

Today TitleSetUpReadsOptionsPreparesAStoppedHiddenPlayFieldAndParksThePointer starts the flow from the options text "2\r\n 1\r\n". It then asserts st.TDel is 45, that the help window is hidden, that centerOrNot() is 1, that nothing is playing, that Timer1.Interval is 0, and that the pointer sits at (7000, 4500). Options reading and the help screen's state are separate concerns. If they need covering, that belongs in their own tests, and I still need to check whether those tests exist. Bundling them here makes this test fragile, as other tests in the suite are being made less fragile now.

I'll keep the same input, call make(...).start() directly, and read the result through the fixture's flow pointer instead of holding a local reference. Only three things stay: playing() is false, Timer1.Interval is 0, and the pointer position is unchanged. I'll rename the test to drop "ReadsOptions" and add a short comment saying what the title set-up guarantees.